When a track is put into the deploy list while it is a folder, a pipe or an empty file, its row just says "File missing". That is wrong and unhelpful. The row should say what is actually in the file's place, in the same words the deployment's warning uses, so that the list and the warning agree and the user knows what to fix.

Today this test expects the row of a clip that was swapped out before listing to read "File missing", whatever now sits at its path. The list builder is changing so that such rows name the fault, as in "File is a folder", "File is a pipe" or "File is empty". I want the test to say the same thing. The test data already carries the warning's wording in `reason`, probably text like "the file is a folder". So rather than adding a second column, I build the expected row text from it: "File " followed by `reason` with its leading "the file " removed. That keeps the row and the warning from drifting apart, and a comment states this rule. The afterListing case is unchanged: the row still reads "clip.mpg", because the file was good when it was listed.

The `replace` lambda, which puts a folder, a pipe or an empty file where the clip was, is also useful for the FTP upload tests. I move it into the shared deploytest header as `replaceWithNonFile`. It returns false when it cannot do the swap, and the test wraps the call in QVERIFY. One drawback stays: a failure inside the helper can still be lost inside a lambda whose early return the caller never sees. The header now needs sys/stat.h for mkfifo. The empty-file branch only has to create a file of zero length at the same path.